Painting the edit view costs more than it should. Each paint sets up its fonts from scratch: it copies the font, derives the small font for hex pictures, and asks Qt whether the font is fixed-pitch and whether it has the control pictures. Text then goes out in many small draw calls: at least one per line for printable bytes, plus one per control picture. Windows full of control bytes or selections are the slowest. The font work should happen once, not on every paint. Each paint should issue only a few text draws, and what appears on screen should stay the same.

Right now the painter takes a QFont by const reference. On every paint its constructor copies it twice and sets the hex font's pixel size to max(5, lineHeight * 2 / 5). It then queries QFontInfo for fixedPitch and calls QFontMetricsF::inFont for U+2400 and U+241B. While a line is walked, printable bytes collect in a QString run that is drawn with FlushRun, which is called at least once per line. Control pictures go out one by one through DrawSpecial. So the number of text draws grows with the visible lines and the control bytes, every paint pays for font probing, and each string draw asks Qt to shape text that already sits on a fixed grid.

I want the font to become an object the view prepares once and passes in by reference. It would hold the raw fonts and the facts that are probed today. The painter would then place glyph indices at exact cell positions with QRawFont and QGlyphRun. I could keep string runs and just stop flushing per line, but that still shapes text, and a run still breaks wherever colour or font changes. Instead I collect glyphs into batches keyed by font and colour, keep m_lastBatch so consecutive cells don't search the list, and draw every batch once after all lines are walked. Positioning glyphs myself also keeps proportional fonts on the grid.

Ordering matters. Selection fills are still painted immediately in DrawCell, the batches come after the loop, and the caret comes after the batches, so text lands over highlights and the caret lands on top. Selected cells need their own colour, so they go to separate batches, and DrawHex now takes the ink explicitly. DEL maps to U+2421. Callers that construct the painter must build and keep the font object, and rebuild it when the font or line height changes. Tests should check that glyphs sit at X(column), that selected and unselected ink differ, that DEL and ESC show their pictures or the hex fallback, that the caret is drawn last, and that Result still counts the same lines and bytes.